In the depth-averaged model, the same pieces of face logic are written out in several places. The loop that closes wall faces by the bed cell's wall flags exists both in the face-flux routine and in the flux correction. The four-face closure of a column is also written twice. The j-direction pressure difference on a multi-block grid, with its wall, block-side and link handling, appears in both the pressure-gradient source and the velocity correction. These copies can drift apart, so the force and the correction would then treat a column's neighbours differently. The wanted result is one shared definition of each, with results unchanged.

The flux correction has its own wall-face loop over i and j from 2. A wall flag of 1 in wallflagi zeroes flow1 at i-1, and -1 zeroes flow1 at i. The same rule applies to wallflagj and flow2. The Rhie–Chow face-flux routine carries the same loop. The correction file also has an anonymous-namespace close_column that zeroes the four faces of a column, and the face-flux file has its own copy. The velocity correction builds dpj from pc in the same way the pressure-gradient source builds it from p. It goes one-sided at walls, uses the link_cell seam cell through Pj1MB or Pj2MB at j == 2 and j == Y with half the central difference, falls back to one-sided when there is no link, and otherwise takes the central half-difference.

The risk is drift between these copies. If someone fixes the seam handling in only one dpj copy, the pressure force and the velocity correction stop agreeing on what a column's neighbours are. That mismatch is hard to find in a pressure-correction scheme. I want a single definition for each of the three pieces.

For dpj the two callers differ only in the value source, pc versus p. A template over a callable value(i, j), jdifference_blocks2d, fits this best and sits in the shared depth-averaged header next to north2d. Passing the field array instead would not suit, because pc and p look like accessors rather than plain arrays. That header then needs the equations header for the wall flags. The wall loop and the column closure move into the face-flux file as close_wall_faces2d and close_column_faces2d, declared in the equations header, and both the correction file and the face-flux file call them. The correction's wall loop used X and Y. The shared function uses xnumber and ynumber, which I expect hold the same values and still need to check. The correction file's close_column goes away, and the outblock and dry-column loops call the shared closure instead.

Behaviour must stay bit-identical, and the branch order has to be kept exactly: wall flags first, then j == 2, then j == Y, then the central difference. A useful test runs a multi-block case with walls, outblocks and surfacemode on. It compares flow1, flow2, xvel and yvel after fluxcorrect2d, along with the pressure source, against results from before the refactor. It should cover a j == 2 side with a link and one without.